Math clauses can log each evaluation step when a cursor's math trace is on, but nothing pins what that trace says. A rewrite of the evaluator could quietly drop or garble those messages. Tracing should stay covered, including the formatted expression line and division by zero.

The existing DoMath tests check computed values: water marks, and reading another cursor's last row. None of them set `tracem` on the cursor, so the trace path is never run under test. I will add a case that builds a `math_setup` with "M ( A + B ) * C / 0", turns on `s.cur->tracem`, and captures the log with `LogCapture`. That one expression covers parentheses, addition, multiplication and division by zero. The result is still checked: with inputs 1, 2, 4 it should come out as "0.00" right-aligned to 16. That keeps the divide-by-zero outcome pinned next to its trace.

I will not compare the whole log text, because that would break on unrelated wording or order changes. Instead I check for each expected message id (CMA3525, CMA3540, CMA3565, CMA3595, CMA3660, CMA3645, CMA3650, CMA3590). I also check the exact "Math:" line that echoes the substituted operands, since its spacing and six-decimal format are what a reader of the trace sees. Each failed id check prints the id and the captured text so a failure can be diagnosed.